In the wizard's question dialog, the only way back to the previous answer is Alt+Left. That shortcut is mentioned only in a tooltip, so most users never find it. Wherever going back is possible, both faces of the dialog (the yes/no face and the typed-answer face) should offer a visible, clickable way back.

Today QuestionDialog sets m_wantsPrevious when the `previous` action fires on Alt+Left, and prepare() shows a tooltip only when ReturnPoint::active(). I'll add a flat "← Назад" button to each face, btn_Previous1 and btn_Previous2. Each one triggers the same `previous` action, so going back runs through a single path instead of a second slot. In prepare() both buttons follow ReturnPoint::active(), as the tooltip does.

The buttons must not be auto-default, or Enter would go back instead of answering. On the yes/no face I'll put the button in a grid cell aligned left and the ДА/НЕТ pair centred in the same cell, so those two stay centred whether the back button is visible or not. On the text face the button simply goes left of the stretch, before Ок. The comment on wantsPreviousAnswer() should name both routes.

The dialog test should record which back buttons are visible. It should also ask once inside a ReturnPoint and once outside, to show that the buttons appear only when going back is possible and that going back surfaces as ReturnToPreviousAnswer.